The image library keeps its mutable state in file-local globals that are spread across several source files. In the encoder file these are the registered encoder array and its count, and in the image file they are the image table and the drawing-target block. Because the state is scattered, nobody can see in one place what the library holds, and resetting or inspecting it as a whole is awkward. All of the library's mutable state should live in one shared place. Encoder registration, encoding and saving must behave exactly as they do now.

Right now this file keeps a fixed array of encoder pointers, g_encoders, sized by kMaxEncoders (100), together with g_encoderCount. ImageRegisterEncoder appends to the array unless the encoder is null or the array is full. ImageEncode runs a linear search for a matching identifier that also has a non-null encode callback. BitmapSaveFile makes its own pass over the array first, so it can reject an unknown format before converting anything, and it skips that check for IMAGE_FORMAT_BMP. The image file is being moved onto a shared g_imagelib object, declared through the library state header and defined in the image source. The encoder registry is the remaining piece that lives apart from it.

I'm moving the array and count into an EncoderList member called encoders on g_imagelib, and the capacity becomes EncoderList::kMax. That header is probably the right place for the list type as well. A getter or a separate encoder-only singleton would be the other obvious route, but it would split the state again. The image file already reaches into g_imagelib fields directly, so I follow the same pattern. Each function takes a local reference to the list, which keeps the loops short, and the const reference in the read-only paths makes it clear they don't modify it.

The behaviour has to stay the same in every case. A null encoder and registration past capacity are both silently ignored. Lookups return the first match. A missing encode callback makes ImageEncode return 0. A format that is not BMP and not registered makes BitmapSaveFile return 0. kMax should stay at 100 so capacity doesn't change. I still need to check that ImageInit's reset of g_imagelib leaves encoders untouched, or otherwise decide deliberately whether a restart should clear registrations. A test should register encoders up to and beyond the limit, encode with a known identifier and with an unknown one, and confirm that BitmapSaveFile refuses an unknown format.